A population can hold at most 1000 units today: a larger file is cut to its first 1000 units, and samples are limited to the same size. I want populations of up to 100000 units to load and simulate in full. The record should not reserve storage for 100000 units whatever the file holds, because most populations are small and the record is one global object. Loops or stray indexes that go past the units actually read should still read zeros. They must not step outside the storage.

Right now `PopulationMatrix` is a fixed `std::array` of `MaxUnits + 1` rows of `MaxVariables + 1` doubles, and `sampleUnits` is a fixed array of `MaxUnits + 1` integers, with `MaxUnits` at 1000. The reader clamps `unitCount` with `std::min(..., MaxUnits)`, and `PopulationSize` and the sample-size helper clamp into 0..MaxUnits. Because the arrays are sized to that bound, any index the clamps allow is inside storage, and nothing ever grows or is resized.

Raising `MaxUnits` to 100000 with the arrays unchanged would make `SimulationState` carry about a hundred thousand rows of eleven doubles plus the sample array, whether the population has ten units or not. A plain `std::vector` avoids that, but it breaks the property the code relies on. Code throughout indexes `populationData[unit][variable]` and `sampleUnits[j]` directly, and an index past the stored size would then be undefined. Adding `resize` calls at every writer is easy to miss somewhere.

So I am adding a small `GrowingArray<T>` over a vector. The non-const `operator[]` makes room for element i when it is written, and throws `std::out_of_range` on a negative index. The const `operator[]` casts the index to `size_t`, which turns a negative index into a huge one, so a single comparison handles both ends and anything outside the stored elements returns a static zero element. `UnitValue` has to take a const reference to `populationData`. Otherwise every read would go through the growing overload and enlarge the matrix. `populationData` starts empty, so memory follows what the reader writes. `sampleUnits` starts with room for elements 0..1000, which keeps ordinary samples as they were.

Spans are the awkward part. `RecordSample` and the systematic and stratified draws build spans from `data() + 1` or `std::span(units).subspan(1)`. With a growing store those spans would cover only whatever happens to exist. I am adding `Room(last)`, which ensures elements 0..last exist and returns the raw pointer. Callers build their span from it with an explicit length. That pointer is only valid until the storage grows again, so each caller takes it once, immediately before the draw.

The stratified draw copies the whole frame into the output before it shuffles, so its room has to be the larger of `positions` and the frame's unit count, not `positions` alone. The systematic draw and `RecordSample` need only `positions`. The zero-filling loop after a draw still runs up to `positions`. I also give the type `size`, `resize`, iterators and a defaulted `operator==`, so code that copies, iterates or compares the state keeps working. Whether any other place takes `.data()`, iterates assuming 1001 elements, or relies on the old fixed size still needs a look across the project.

Tests should pin down the following. Writing index i grows the size to i + 1. A const read beyond the stored elements, and a const read at a negative index, both give zero. A non-const negative index throws. After reading a population, the matrix size follows the rows written, not the capacity. A population and a sample larger than 1000 units load and draw in full. A stratified draw whose frame is larger than the sample size writes within room and leaves positions after the drawn ones zero.